With the wide (eight-child) BVH now selectable through --accel wide, the run report cannot describe it honestly. Today both the text and the JSON report print a "max objects per leaf" figure for every structure, but the wide BVH has no such figure, so the report would show a misleading zero. The figures that matter for the wide tree are also missing: how many four-triangle blocks it holds, how many bytes it takes, and how many triangles it left out as non-finite or zero-area. The report should show these where they exist and mark the others as absent.

The report writer prints the tree figures from StructureFigures in two places. The text line always ends with "per leaf (max N)", and the JSON writes "max_objects_per_leaf" as a plain number next to "kd_trees". Both assume every structure has a largest leaf count. The wide BVH packs triangles into four-triangle blocks and has no per-leaf object maximum. For that reason the figures struct now holds max_objects_per_leaf, blocks and bytes as std::optional, and triangles_left_out as a plain count that defaults to zero. The writer has to follow that shape, because it can no longer stream the optional directly.

In JSON I want an absent figure to appear as null, not to be left out. That keeps the schema the same for every structure, so a consumer can look up "blocks" on a kd run and get null. A small template that turns an optional into std::to_string of its value or "null" covers both the unsigned int and the size_t case. Using zero as the "none" value would be ambiguous, and that ambiguity is exactly what the optional exists to avoid. triangles_left_out is always written as a number, because zero is meaningful for every structure.

In the text report, absence should leave the phrase out. " (max N)" appears only when the maximum is known, " in N blocks" is added after the node and leaf counts when blocks is set, and ", N bytes" likewise when bytes is set. ", N triangles left out" appears only when that count is above zero, so ordinary runs read as before. I move the newline into its own final write so the optional pieces can go in ahead of it. The empty-leaves note stays limited to kd.

Tests should pin the exact JSON line for a kd sample, with "blocks":null,"bytes":null,"triangles_left_out":0 following kd_trees. They should also check a wide sample's text line, where the max is reset and blocks and bytes are set. The CLI-side inspect test can then compare the wide figures against the tree's own statistics and expect max_objects_per_leaf to be null.